The printed diagram page shows only the page frame and the chart. It says nothing about where the curves come from. When a diagram mixes curves from several data files, the printout does not tell the reader which file each series belongs to, which display range was used, or what comments the files carry. The report should list each source window that supplies curves, with its file path, type, display range and comment, above the chart. The chart should still get enough room on the page. The same report should also be producible without the diagram window's widgets, for example from the command line.

Today the diagram window hands the print dialog a lambda. The lambda opens a painter, draws the frame with Header, clears the chart's title, calls PrintToDestination into the space between headerEndeY and footerAnfangY, and then puts the title back. That design has two gaps. The page carries no information about the source windows. The whole report also lives inside frm_Diagramm, so code that has no widgets cannot reuse it. I want the report next to ReportTabelle in the print module, with a report function that sees the diagram only through plain data and std::function hooks.

The hooks cover the series as slot/channel pairs, a lookup that returns a window's file title, type, display range and comment (or nothing if the window is gone), getters and setters for the chart title, the drawing call, and a re-layout call for after printing. The window fills these in from NumGroups, NumSeries, QuellModul and QuellKanal, and a command-line path can fill them from a data file.

Collecting the sources needs its own function. It keeps distinct slots in first-occurrence order, drops duplicate channels, and stops at 21 slots and 21 channels per slot. For each collected source I print a block of wrapped text, but only while y stays at or below footer minus 100 mm. The chart is drawn in whatever space remains, still without its title. A window that has vanished gets no block, but its curves still print. The result is -1 when printed and 0 after a reported error, and the printer-unusable case uses error 482. Tests should check the collection order, the duplicate and limit behaviour, and that blocks stop once the 100 mm reserve is reached.